The collector lets a start go ahead with parameters that the hardware and the saved sounding cannot represent. The check on the transmit frequency is done on the double. A tiny or huge value such as 1e-50 or 1e50 passes, yet it becomes 0 or infinity once it reaches the devices as a float. A single sounding with a repeat count of zero or below also starts, and it gets stored as having no repeats. Both cases should be refused up front with a clear red alert, just as an invalid frequency or stacking count already is.

Today startAllowed() rejects a frequency only when the double m_ParamFs is non-finite or not above 0.0, and a stacking count only when m_ParamPeriod is below 1. Both cases raise a red alert and log a "start refused" warning. The devices and the stored sounding receive the frequency as a float, so the double check lets through values that narrow to 0 or infinity. It also has no check at all on m_ParamRepeat. A single sounding always runs at least one repeat, so a count below 1 leaves the stored record wrong.

I will narrow m_ParamFs to float first and run the finite and positive test on that float. This is better than adding extra magnitude limits on the double, because the float is exactly what the devices and storage see. NaN and negative values still fail the same test. The repeat check only matters when m_ContinueMode is Single, since other modes probably treat repeats differently, and that still needs a look. It comes after the frequency and stacking checks, so when several parameters are bad the earlier message wins. It needs a new Status::invalidRepeat() string reading "重复次数无效". The warning should also log ParamRepeat and ContinueMode so refusals can be diagnosed.

In the test, startRefused_data gets a repeat column. The existing rows use a valid repeat of 2. New rows cover 1e-50 and 1e50, which should produce the frequency alert, and repeat counts of 0 and -1, which should produce the repeat alert. The test sets the repeat through SetParamRepeat and still expects the "start refused" warning. It relies on the rig's default continue mode being Single, which I should confirm.